The Python package's Effect needs to settle a render's settings exactly as the command-line render does. That means turning "1 Time" with a unit into its pin value, refusing a "1 Time" longer than the longest line unless unsafe is allowed, fitting "Max Delay(s)", and collecting the warnings and notes. It also needs to build the dry/wet/gain mix from level texts. Today both steps live inside the render planner, and the mix is read straight from the command-line Options. Without a shared path, the package would have to copy this logic and could drift from the CLI's behaviour and messages.

PlanRender currently does the settling inline. It calls ApplyDelayUnits on job.settings, builds plan.view with ViewEffect, and when there is a view it runs CheckLongestLine on the "1 Time" setting. It then calls FitMaxDelay, rebuilds the view so it reflects the fitted "Max Delay(s)", and appends DelayWarnings and the PlainDelayNote to plan.warnings and plan.notes. The mix comes from MixOption(options), which reads options.dry, options.wet and options.gain and turns each through Gain with the option's name in any error.

The Python Effect needs both steps but has no Options or RenderPlan to hand. MixOption is tied to Options, and the settling block writes into a plan. So the cause is only where the code sits: the logic is fine, but it is bound to the CLI's structures.

I'll lift the block into SettleSettings. It takes the settings by reference, the pins, the rate, allow_unsafe, and the warnings and notes vectors as out-parameters, and returns the optional EffectView. A module without the early-reflection pins gives no view, and I return that null early before anything touches FindSetting. This keeps the order exactly as it is now: units first, then the view, the check, the fit, and the re-view. Warnings and notes come from the refreshed view.

For the mix, MixFromLevels takes the three strings. It keeps the "--dry", "--wet" and "--gain" labels so that failures still name the option the user knows. An empty dry means no dry signal, and an empty wet or gain leaves the Mix's defaults. PlanRender then calls these two instead of carrying its own copies. I considered having the package build an Options and call PlanRender, but that drags in input and output files, formats and dither, which the Effect doesn't need. Returning a struct instead of using out-vectors was also possible. Appending into the caller's vectors lets PlanRender keep anything already in plan.warnings, so I'm keeping the out-vectors.

Edge cases: with a null view, nothing is appended and tail selection still falls to 0.0 unless --tail is given, just as before. Both functions throw Failure (EXIT_USAGE) as the pieces they wrap do. The header needs declarations for both, with comments stating that contract. Alongside this, the room shaping is being split so dictionaries can be shaped, and Renderer gains a Change for live setting updates. Those are related Python-side needs but separate.

Tests should pin down that CLI output is unchanged. That means the same settled pin values, the same warnings and notes, and the same refusal of an over-long "1 Time" without allow_unsafe. SettleSettings should return nullopt for a module lacking the pins and leave the vectors untouched. MixFromLevels should give dry false with empty dry, convert decibel texts, and name "--wet" or "--gain" in errors for bad text.